The sync code describes what an entry is by passing raw Windows-style attribute words: masks like 39 and 16, a directory bit, an "attribute given" flag, and repeated checks that an entry has the directory bit and is not a link. The meaning is buried in bit arithmetic, and it only works where the platform speaks in those words. The local tree's listing, lookup, removal and copy paths should instead say directly whether an entry is a folder, a file or a link, and which entries a listing yields. Behaviour must stay the same: a link is never walked into and is removed as a link.

Right now the local tree passes attribute words everywhere. Its ListEntries takes an attribute, an attribute_given flag and an optional pointer to receive the entry's attribute word, and forwards all three to the free brenvale::ListEntries. That function applies a mask rule: the given attribute is ANDed with 55, and an attribute not given accepts every non-directory. IsDirectory tests the kDirectory bit and then separately excludes links with IsLink. EntryAt converts with KindOf(found.attributes). The Remover's Keeps does the same conversion, Remove takes attributes so it can hand them to the disposal, and LookUp fakes the root as a FoundEntry carrying kDirectory plus a size and a flag. Every caller has to rebuild "a real folder" from bits, and that is where mistakes get in.

The cause is that the platform layer exposed the Windows attribute word as its common vocabulary. Since platform::FoundEntry can carry an EntryKind itself, the tree should ask for kind directly. I am also splitting the single platform header into errors, held_folder and paths, because this file only needs those pieces. In the shared header, the old masks become a Listing enum with two values. kFolders means the entries the system keeps among its folders, "." and ".." first, which on Windows includes links to folders. kNonFolders means everything else.

I could keep an attribute word and wrap the bit tests in helpers, the way file_ops has IsRealDirectory. That still leaves the root entry, the disposal call and the copy call speaking in bits, and the "given" flag stays meaningful only for one mask. A kind on the entry removes all of that. So IsDirectory becomes a plain comparison with EntryKind::kFolder, which is a real folder and never a link to one. EntryAt copies found.kind directly, and the root in LookUp becomes a FoundEntry named "." with kind kFolder.

Removal needs care. The disposal and the low-level removal need to know whether the entry must go as a folder entry. On Windows a link to a folder is removed as a directory even though its kind is a link. So Remove now takes a bool folder_entry, which the caller computes with platform::IsFolderEntry, and passes it through to disposal_->Take. Reporting separately uses kind == kFolder to choose between kRemovedFolder and kDeletedFile. That keeps "removed as a link" true while still calling the right system removal. TakeWhole passes true because it only takes real folders. WriteCopy takes EntryKind source_kind in place of source_attributes and forwards it to brenvale::WriteCopy; the planned branch still records size in copied_ and never looks at the kind.

The rest has to move together: the LocalTree header signatures, the shared listing header (ListEntries, both overloads, EntryMatches taking a FoundEntry and a Listing), and file_ops, where IsRealDirectory goes away. Every caller that passed a mask (probably 39 for files and 16 for folders) must become kNonFolders or kFolders. I still need to check each call site for a mask that was not one of those two, since a caller passing some other attribute would lose filtering it relied on. brenvale::WriteCopy must accept a kind too.

Tests should pin down several things. A folder link is not IsDirectory and is not walked into on removal. It is reported as a deleted file but handed to the removal as a folder entry on Windows. A kFolders listing yields "." and ".." first, and the kind is reported through the out pointer. EntryAt reports a link's kind and target. The root lookup reports a folder.